Every event that gets a call stack currently reserves a full entry for each slot up to the stack depth setting. That happens even when only a few slots are actually filled. With a large depth setting and many events, memory grows with the depth rather than with what was captured. Each entry also carries fields the stack never fills. An event's stored stack should cost only what it actually holds. A 6-deep stack should take about six entries whatever the depth setting is, and an event without a stack should stay nearly free. Lookups and the reported size must behave as before.

Today TEventCallStack keeps a size_ equal to the depth and, on the first set, allocates a vector of size_ full TEventCallStackEntry objects. Only a handful of those slots typically receive an address and module. Each entry also carries unit, routine and line fields that this class never sets. operator[] hands back a reference into that vector, or a static empty entry for unfilled or out-of-range slots. The waste therefore scales with the depth setting times the number of events that carry any stack.

I want to store only filled slots, as a sorted vector of a small private record holding index, address and module. The alternatives are a map, which has more per-node overhead, or keeping the dense vector with a smaller entry type, which still scales with depth. A sorted vector stays compact, and lookup is a lower_bound. Slots are filled in order as a rule, so set first checks whether the last stored index is below i. In that case it appends at the end without searching. Otherwise it binary-searches and either overwrites the matching slot or inserts in place. Out-of-range indices are still ignored.

Because entries are no longer stored as TEventCallStackEntry, operator[] can't return a reference. It returns by value, building an entry with just Address and Module, and the header signature has to change to match. Any caller that held the reference still needs a look. A filled() count is useful for tests and reporting. Vector growth leaves spare capacity, so the TDbgEvent constructor calls a shrinkToFit on the stack it takes over. Tests should check several things: out-of-order and repeated sets end up sorted and overwrite correctly; unfilled and out-of-range slots read as address 0; size() still reports the depth; and filled() counts only distinct filled slots.